A local tile source can hang or flood the map today. A huge or damaged tile in an MBTiles file, or a FIFO or device file in a tile folder, is read whole or waited on forever. The map stalls, memory grows, and closing the program can block on a read that never ends. Each tile read should have a size cap, settable as "MaxTileMB" in the Map section (default 16), and a time limit. Tiles that break either should be left out, with a note on the map saying why. The program must always be able to close promptly.

The handler serves local tiles by reading them on its own QThreadPool member, `pool_`. When the handler is destroyed, that pool waits for its tasks to finish. So a read stuck on a FIFO, on a slow mount or on a giant blob keeps the window from closing. Nothing caps the size of what is read. When a tile cannot be read, the only result is "false", so the map quietly shows a gap and the user gets no reason.

I want a TileLimits value carrying maxBytes, timeLimit and an optional cancelled flag, and the handler should pass it into TileStore::Open and tile reads. The handler keeps its own copy, set through setMaxTileBytes and setTimeLimit, and applies it to sources set from then on. I will make the pool a unique_ptr so that on destruction I can raise `closing_` and let go of the pool without waiting indefinitely. The header comment promises the handler goes within about a second. Tasks still running may outlive the handler, so their answers go through a shared Mailbox that stays valid only while the handler lives, rather than through `this`. For the same reason `closing_` and the `readsBegun_` counter are shared_ptrs. `opening_` records which source generation is being opened, so an open that finishes late cannot install itself after the source has changed. I considered keeping the member pool and just shortening reads, but a blocking open() on a FIFO cannot be shortened from outside, so the handler must not depend on the task ending.

A tile the source simply does not hold should still get a transparent answer, not be counted as a failure. A tile that is refused (too big, not a regular file, unreadable) or that runs past the time limit is left out. leaveOut gathers the distinct problems in `leftOut_`, keeps the first one for the note, and emits tileNoteChanged. tileNote() stays empty while nothing has been left out. The store's Tile result gains a problem string so this reason reaches the handler. MapSources::Load reads MaxTileMB, treats anything that is not a positive whole number as 16, and writes the value back, tolerating a read-only settings file. Load therefore now takes a non-const IniFile.

Tests should cover several cases: an oversized blob in an MBTiles copy is refused and named in the note; a FIFO in a folder neither hangs a read nor the handler's destruction; a missing tile stays transparent with no note. readsBegun() lets a test confirm a read was actually attempted.